On Windows with display scaling on, the game gets a shrunken desktop size (for example 1280x720 on a 4K screen at 300%). Its window is then stretched and blurred over the real screen. It should get the real resolution and render sharply.

Today the Windows system file only handles file stamps through the C runtime's _stat64, NUL, and the network address of the machine's name. Nothing tells Windows that the process handles scaling itself. Windows therefore reports a desktop shrunk by the scale factor and upscales the window, which blurs it. A plain call to SetProcessDPIAware at the start of main would be too late. The game asks for the desktop size in a global initializer, probably in core/globals.cpp, and that runs before main. The call has to run before any other global is built.

I put it in a GCC constructor with priority 101, the lowest a program may use, so it runs ahead of ordinary static initializers. A manifest entry would also work, but it means changing the build. The call needs windows.h, which I include after winsock2.h, as winsock requires. A test should check that on a scaled display the reported desktop size equals the native resolution.